The anti-aliased iron saturation pays the full per-sample cost even when the signal is silent or very quiet: tails, gaps between notes and near-silent programme all go through the general step, with its table lookup and division. This holds both in the base-rate ADAA path and in the oversampled split path. Quiet material should cost noticeably less. The output must stay equal to the exact anti-aliased step to double precision, in both channels. That includes a silent channel that sits beside a playing one. Loud material must not get slower from any extra checking.

Today `processAdaa` runs one loop over every sample. It emphasises the next input, calls `saturator.step`, subtracts the DC track, runs `post.process`, and mixes dry and wet into the buffer. In `processSplit`, `runCells` calls `saturator.begin` and then `saturator.step` for each cell next to the linear model. Nothing in either loop depends on how large the input is, so silence pays the same as a loud signal. The saturator side is gaining a small-input form. For |c u| up to about 1e-3, the residual's Taylor series gives the anti-aliased step in closed form, with no table and no division. It is reached through `stepQuiet`, and `quietStretch` decides whether a stretch may use it. My part is to call those from the kernel loops.

A check on every sample would eat much of the saving on loud programme. So I decide once per stretch instead. In `processAdaa` I cut the block into stretches of 64 samples. For each stretch I bound the peak input the saturator can see and ask `quietStretch` whether that bound, and presumably the saturator's current states, are small. The bound is a new `peakOf` over the raw left and right floats, scaled by `quietGain`. My comment claims that emphasis and drive raise the input by less than `quietGain`, which is 4 times `driveFor(1.0f)`. That factor of 4 has to really cover the pre-emphasis shelf's gain and the feedback's contribution. I need to check this against the shelf's maximum boost, because if the bound is loose in the wrong direction, the series form runs outside its accuracy range.

In `processSplit`, the input to the cells is already the emphasised, upsampled line. A second `peakOf` overload therefore takes the lane-wise absolute maximum of `line.get(i)` over the chunk, with no gain factor. There the test covers the whole chunk of `count` cells after `saturator.begin`. I have to watch the range. Each step reads `input.get(i + 1)`, so the peak I take over [0, count) may miss the last entry. I should check whether `count` or `count + 1` is the right bound for what the steps actually consume.

I pick the path once per stretch with a generic lambda that takes `std::true_type` or `std::false_type` and branches with `if constexpr`. This compiles two copies of each loop body, and neither copy has a per-sample branch. Duplicating the loop bodies by hand would do the same thing, but it would let the quiet and normal copies drift apart. A runtime flag inside the loop would put back the cost I am trying to avoid. The mixing, DC subtraction and linear model stay exactly as they are in both copies. Only the saturator call differs.

Edge cases: the last stretch is shorter, so I clamp it with `std::min<int32_t>`. In the ADAA path the final `next` is still `splat(0.0)`, which is small anyway. Stereo off still passes the right pointer to `peakOf`. I need to confirm that it aliases left or holds valid data. Otherwise a loud garbage channel only makes the stretch non-quiet, which is harmless for correctness. `quietStretch` must also refuse a stretch if the states it starts from (the last input, feedback, DC track) are not small. I probably also need `<type_traits>` for the tag types.

Tests should pin down a few things. Lane steps between small inputs must match an extended-precision exact step: within 1e-6 that is the midpoint residual, and beyond it the difference quotient. This must hold including a small lane beside a large one. Whole-kernel output on quiet input must agree with the general path to tight tolerance, and blocks whose lengths are not multiples of 64 must work correctly.